Deleting a channel looks successful even when its files could not be deleted, for example because another program holds the channel. The channel disappears from the list but comes back at the next start, and the user is never told. When the files cannot be deleted, the channel should stay in the list and the user should get a message that it was not deleted.

Today `IChannelSet::Remove` returns nothing, and `CChannelSet::Remove` does its work in this order: it detaches the channel, takes it out of `channels_`, drops it from the today filter, and only then calls `DeleteFiles`. By then the in-memory state is already gone, whatever happened on disk. `DeleteFiles` is becoming a bool that deletes the channel file first and deletes nothing if that fails. So I'll make `Remove` return bool and call `DeleteFiles` before any detaching. On failure it logs, leaves the channel attached and in the set, and returns false. A name that isn't in the set changes nothing, so it returns true; callers should only hear about real failures. The `RemoveChannel` wrapper has to pass the result through as well, and the header comment should spell out these three outcomes.

Callers need to change. `ChannelsView::DeleteChannelAt` should move to the successor entry and refresh only on success. On failure it shows the error after the set lock is released, because a modal box must not block other threads that need the database. Every other caller of `RemoveChannel`/`Remove` still needs a look. A test should cover three cases. First, a channel whose files are held by another program stays in the set, keeps its today-filter entry, fires no list change, and `Remove` returns false. Second, a normal removal returns true and the channel is gone. Third, an unknown name returns true.